The reader tests check settings (model, device number, light, antenna, card type, beep) and port opening (which baud rates and ports `rf_init_com` accepts, and the `PortNotOpen` status while the port is closed) in two separate tests. These belong together as one story: configure the attached reader, then show where the port can and cannot be opened. The wanted outcome is a single test that covers both in that order, with every existing expectation kept, so the suite is shorter and reads as one scenario.

Right now `PortOpensOnlyWhereTheReaderIsAttachedAndCallsFailWhileClosed` first opens port 1 at each baud from 9600 to 115200. It then tries port 2, baud 4800 and port -1, and expects `PortUnavailable` for each. After those failures it expects `rf_get_device_number`, `rf_request` and `ReadTime` to return `PortNotOpen`, while `lib_ver` returns `Ok` with version 1. A separate `ModelDeviceNumberAndSettings` test reads the model and then works through the device number and the per-device settings. I want these merged into one test.

Order matters once they share a body. A failed `rf_init_com` leaves the port closed, and from then on every call that needs the reader fails. So the settings work has to come first: the model read, the device number round trip (0x3412 back as bytes 12 34), the device-index checks, and the persisted `"deviceNumber": 48879`. The baud loop, the rejected port and baud pairs, and the `PortNotOpen` array go at the end. If I put the port section first, every settings call after it would hit a closed port. The successful opens at the start of that section are harmless, but the failing ones are not.

The model test had its own `text` buffer, and the port test had an uninitialised `buffer`. I can use one `buffer[1024]` for both, but it has to be zero-initialised. The model check expects `buffer[len]` to be 0, meaning nothing was written past the length, and that only means something if the byte started at zero. The old `text` buffer was already initialised with `= {}`, so I carry that over. `len` is also shared. `rf_get_model` sets it first, and `ReadTime` later takes its address. By that point the port is closed, so `ReadTime` should fail, and I don't assert anything about `len` afterwards. `version` stays local to the port section.

I considered keeping two tests and only reordering the suite, but the fixture probably gives each test a fresh reader, so ordering across tests buys nothing. The dependency is within one scenario, and the test body is where that sequence shows. The new name, `SettingsAndAPortThatOpensOnlyWhereTheReaderIsAttached`, says both parts. I should check that nothing else, such as a filter list or documentation, refers to the two old test names.

The merged test must keep every expectation from both originals, with the same statuses and values. It should also make the order visible: settings and persistence pass while the port is open, and only after the rejected opens do the reader-bound calls return `PortNotOpen` and `lib_ver` still returns `Ok` with version 1.